Map files with absurdly large width or height values currently pass header validation. The loader then attempts to size cell storage from them, which can exhaust memory or stall on a corrupt or hostile file. Such maps should be rejected as invalid at load time, with a sensible per-side cap.

Right now ReadMapFileData only rejects negative width or height. It then computes cells as a 64-bit product of w and h and presumably allocates per-layer storage from that. Any positive int32 passes, so a header claiming something near two billion per side yields an enormous cell count. The 64-bit product avoids overflow in the multiplication, but it does nothing to stop the size itself. Layers already have a ceiling in kMaxLayers, so a matching per-side ceiling is the natural fix. A named constant of 10000 cells per side keeps the limit visible next to kMaxLayers.

I prefer bounding each side over bounding only the product. It is simpler to reason about, and 10000 is far beyond any real map. I still need to check that the editor never creates maps larger than this, or newly saved files will fail to reload. Zero-sized maps stay accepted as before. Tests should cover a width of exactly 10000 loading, 10001 failing, the same for height, and negative values still being rejected.